The shared test fakes record more than the tests still need. The alerts fake, for instance, keeps the confirm and cancel button labels of every question. The fakes should hold only the state the remaining tests use, so they stay small and easy to read.

Today FakeAlerts::confirm stores two things for each question. It pushes message and details into shown, and it pushes the two labels into buttons. It then returns answer. Alongside this, the tests and helpers that need the extra recording in other fakes are going away. That includes the authenticator's reasons and canAuthenticate, the housekeeping givePages helper with its views, and the default-browser failure. Once they are gone, buttons is probably the same kind of dead state. I could leave it in "in case", but a recorded field that nothing reads suggests a check that no longer exists.

I will drop buttons and its comment. I will keep confirm's signature, because it still has to override Alerts, but leave the two label parameters unnamed so no unused-parameter warning appears. shown, answer and inform stay as they are. Any test that still reads buttons would stop compiling, so I need to search the suite first. No new test is needed. The existing tests that check shown and answer should keep passing.